On Windows, opening a serial link sets only the baud rate, data bits, parity and stop bits, and keeps every other setting the port already has. A port left with XON/XOFF flow control or byte replacement corrupts the binary reader frames. It can also stall all later requests. Opening the link should always give a clean binary line with no software flow control.

Right now the Win32Os code fills ByteSize, Parity and StopBits in the DCB and hands it to SetCommState. Every other field stays as the port left it. So a port set up by another program, by "mode COMn xon=on", or by Wine's terminal can still have fOutX or fInX on. Then reply bytes 0x11 and 0x13 get swallowed, and a 0x13 makes the driver hold back every later request. fErrorChar, fNull and fAbortOnError would replace, drop or abort bytes as well. I force fBinary on and clear those five flags.

I don't touch the DTR/RTS modes or hardware flow control. They don't change any byte, and the port may rely on them, so overwriting them could break setups that work today. The header's description of the serial link should now say "binary, no software flow control". A test should set XON/XOFF and the replacement flags on the port first, open the link, and check that the resulting DCB has them cleared while the modem-line settings are unchanged.